The harmonic oscillator's renderBlock reads the 2048-point table for every partial at every sample, even when frequency, inharmonicity and gains hold still for the whole block. Over many voices this costs far more CPU than a steady carrier needs. With settings that hold, block rendering should become much cheaper. Its output must stay within about -110 dB of sample-by-sample table reading, and the phases must end where the table form leaves them. The frequency shifter relies on sine and cosine oscillators staying in quadrature, so they must keep doing so. They must also give identical numbers whether rendered alone or as partners.

Today renderPiece takes the output, a partner oscillator and the partner's output. For each heard partial it steps the phase and reads the table at every sample, and that holds whether the settings move or not. A sine oscillator can render its cosine partner along from the same phases. Reading the table costs an index, a fetch and an interpolation per sample per partial. That cost is most of the expense of a steady block.

With constant increments, each partial is just a rotation. So I turn a phasor: I keep a cosine and sine of the step over four samples in single precision, and advance four samples at a time. Single precision drifts, so every 64 samples I set the phasor afresh from the stored double phase. For that reseeding I need the sine and cosine to double precision. I take them from a precomputed double table, mirrored from the first quarter so zeros and peaks are exact, plus a short series for the remainder. The phase itself still advances in double, exactly as the table form does, so the end phases agree to rounding. I considered simply vectorising the table read. But that still pays the gather and interpolation, and I would rather drop the read entirely.

A per-partial Rotation caches the increment it was built for, starting as NaN so the first use always computes. It holds the one-to-four-sample turns in double, used to start four consecutive samples, and the four-sample turn in float. rotationFor rebuilds it only when the increment changes. The oscillator now needs to remember its Table kind. Then renderPiece can drop the partner pointer and fill partnerOut with the other table's reading itself, so alone and as partners give the same numbers. Silent partials no longer need a "none" pair-work case in the stepping helpers. renderSample and renderWithMovingSettings keep reading the table.

The test should render a long run in uneven blocks, including blocks of one, blocks longer than a piece, and odd sizes, on both tables. It should compare sample for sample against renderSample within about 3.2e-6 and check the final phases within 1e-6 modulo the period. Cases should cover a very slow rate, a standing partial at zero frequency, negative frequency, and partials beyond half the rate.